When a faulted object has unsaved changes, for example because a member joined or left one of its relationships, loading its row discards the whole row. The object ends up half-empty. A fault should take every property it has not changed from the row and keep its own edits.

Right now `applyRow` returns early whenever `object.hasChanges()` is true. That is correct for a loaded object, because its unsaved edits must win over the store. It is wrong for a fault. A fault can gather changes without ever being fired, for instance when the inverse side of a relationship adds or removes it. In that case the early return leaves every attribute and to-one unfilled. `fault_` and `missing_` also stay as they were, so the object never finishes loading.

I'll keep the early return only for objects that are not faults. For a fault, I'll merge per property using `changedSinceSave_`: each non-lazy attribute and each to-one slot comes from the row unless that index is marked changed. Today `toOnes_` is replaced wholesale, so it has to switch to per-slot assignment by `toOne->slot`. To-many relationships aren't touched here; I still need to check how they're merged on fault fire.

A test should fault an object, change one to-one through the inverse side, then fire the fault. It should check that the changed slot survives, the other properties are populated, and the object is no longer a fault. A second test should confirm that a loaded object with changes still ignores the row.